Searches whose first unit can be any of many characters (\d, \w, [^"\n]) get no vectorised candidate scan. The fast scan only helps when at most four units can start a match. Patterns that begin with \b also still try every position inside a word, though none can match there. Both cases should be skipped quickly, and results must not change.

BuildStartFilter fills the firstUnits bitmap and counts start units. It stops counting at five, and when there are four or fewer it fills few[] for the SSE2 equality scan. Any broader set, like a digit class, leaves the scanner with no vector path. Instead of a fifth equality slot, I will walk the whole 16-bit range once and collect maximal runs of allowed units. Each run is stored as its first unit and its length minus one, up to kMaxScanRanges. The scanner can then test membership with a wrapping subtract and a saturating subtract against zero. When the few[] path applies, I have to return early so rangeCount stays zero. If the runs overflow the limit, I return with rangeCount zero and keep the scalar scan. Runs ending at 0xFFFF must stop at the bound.

I also set beginsAtWordBoundary from AnchoredAt(kWordBoundary, root, 0). RunMatchIn can then skip to the end of a word when the previous and current units are both word units. Tests should pin down which patterns get that flag, for example a top-level \b but not \B, a look-ahead, right-to-left or a mixed alternation. They should also check that results match the unfiltered search.